Clearing the desk trace only reports success or failure. When a trace file cannot be removed, the caller cannot say which file it was or why. It should get a failure that names the file and gives the system's reason, so that the user can act on it. The trace's lock and removal calls need to follow the folder's new result-returning interface.

Today ClearTrace starts from folder.Usable() and tries to remove each of the current, old and dropped trace files. It ANDs in whether each removal did not come back FileRemove::Failed and returns a bool. That loses the reason. The folder also no longer keeps a last failure to look up afterwards. Folder::Remove now returns a format::Result whose failure names the file and the system's reason, and FileRemove has no Failed value any more. So ClearTrace has to return a format::Outcome. I keep removing all three files even after one fails, because a partial clear is better than stopping early. I report only the first failure, since it is the earliest cause. The separate Usable() check probably goes too: Write already fails with a named failure when the folder is not usable, and I assume Remove does the same, but that is worth confirming.

Rotate calls LockWithin, which no longer takes a problem string and returns a Result. Rotate only goes on when the result Is(LockResult::Taken). A failure and Busy are both left for the next append to retry, as before. Callers of ClearTrace that test a bool need a look. Tests should check that the first failing file is the one named, and that an empty outcome means all three files were gone or removed.